A recordset that deletes each row while walking forward fails with "no current record" on the move after deleting the last remaining row, instead of ending at EOF. Loops like "delete every lock of this user" break when every row goes. Moving off a just-deleted row should behave normally, in both directions.

Today `MoveNext` raises `NoCurrentRecord` whenever `m_liveRows == 0`, and `MovePrev` does the same. That is wrong when the cursor still stands on a row it has just deleted. Deleting the last live row drops the count to zero, and the loop's next `MoveNext` then fails rather than stepping past the end. `DeleteLocksByUser` probably hits this when it removes all of a user's claims. Being at or past an end is the real error. I keep `m_position >= RowCount()` as the failure for `MoveNext` and `m_position < 0` for `MovePrev`. An empty set also fails when the cursor is already outside the rows on the opposite side: before the start for `MoveNext`, past the end for `MovePrev`.

Otherwise `NextLive` scans from the deleted position and probably lands at the end, so `IsEOF` becomes true and a further `MoveNext` fails. I don't special-case the delete path, because the move already knows the position. A test should delete every row while walking, with no error, and check that the set ends at EOF. It should also check that one more `MoveNext` reports `daoErrNoCurrentRecord`, that no rows remain, and that `DeleteLocksByUser` returns 1 when all of a user's claims go.